Video surfaces always ask the playback engine for hardware decoding. Some devices show broken or garbled video with it, and users cannot turn it off. The settings' player section should offer a hardware decoding toggle, on by default. Surfaces attached after the choice should then decode in software or hardware as chosen.

Right now attachRenderer, once the renderer create callback succeeds on the operation worker, sets "vo" to libmpv, "hwdec" to the fixed value "auto" and "vid" to auto. Nothing outside can influence hwdec, so the settings screen has no way to honour a user's choice. The setting is process-wide rather than per player. The settings screen probably needs to flip it without holding a Player instance. So I'll make it a static setter/getter pair on Player, backed by an atomic bool in an anonymous namespace. It is atomic because the read happens on the operation worker while the write comes from the UI thread.

The default stays true so existing behaviour is unchanged. False maps to hwdec "no". The value only applies when a surface is attached. Already-attached surfaces keep their mode until the next attach, and the header comment should say so. The settings widget still has to read the stored choice and call the setter at startup and on change. A test should check that the default is on, that toggling round-trips, and that a later attachment gets "no".